Running HTML Tidy on a messy page can produce a huge number of messages. Today the results window gets the whole list in one go, and with a hundred thousand lines the program freezes for a noticeable time. The first messages should show at once. The rest should follow while the program stays usable, complete and in order. If the user tidies again before the old list has finished showing, the old list must not keep filling in or mix into the new results.

Right now tidyDocumentWindow clears results->res and then hands the whole message list to results->setLines in a single call. A text document takes about a second to build a hundred thousand lines, so the UI blocks. Each line also goes through tidyMessageLine, which builds it with chained arg() calls. tidyLevelName turns a char table into a new QString every time. That cost adds up across so many messages, so I'll build the line by concatenation and keep the level names as ready QStrings.

For the window, I'll pass only the first kPiece (4000) lines to setLines. A small QObject child of the ResultsWindow will then append the rest in pieces of kPiece through zero-delay timers, using appendPlainText on each joined chunk. I'm not moving the work to a thread, because the document has to be built on the GUI thread anyway. Spreading it across event-loop turns is the simplest option that keeps the program responsive. To make sure a new run replaces an old one, I'll give the helper a fixed objectName and delete any existing one before each new fill, both in tidyDocumentWindow and in showResultLines. As a second guard, the helper records document()->revision() after each append and stops if the revision has changed. That covers anything else that clears or rewrites the results. Lists no longer than kPiece never create a helper.

The test builds a page of 5000 paragraphs with unquoted class values. It waits until blockCount reaches 5001 and checks the first and 5000th lines, which shows the lines arrive complete and in order. It then retriggers on the same long text and immediately tidies a tiny document. After settling, the results must hold fewer than 10 blocks, which shows the stale filling was stopped.